Today the only time limits on an HTTP exchange are the connection, send and response timeouts, and each of those is reset by any sign of activity. A server that trickles one byte every few seconds, or an exchange that just keeps going, can therefore hold a request open for as long as it likes. I want two new limits. The first is a cap on the whole exchange's wall-clock time. The second is a minimum receive rate that applies once the request has been sent. Breaching either one should end the transfer as a timeout.

In the curl transfer, Progress currently computes one limit. Before the request is out that limit is the effective send timeout, and afterwards it is the response timeout. Progress stops the transfer as TimedOut only when nothing has arrived for longer than that limit. FLastActivity is refreshed in Header, in Body and in OnPrereq, so a peer that sends a byte now and then never trips it. There is nothing that measures the overall exchange time or the throughput.

The request now carries an exchange timeout and a minimum rate taken from the client. RunExchange starts an exchange clock and exposes it through Deadline(). In the transfer I keep an FReceived counter of header and body bytes, and I hold a rate window built from request.MinimumRate(). Header bytes count as well as body bytes, because a slow drip of headers is the same stall. The window starts in OnPrereq, at the moment the request goes out, with the bytes received so far. That keeps connection time, and any proxy CONNECT answer already counted, from weighing against the rate. Progress then treats three things as TimedOut: the existing idle limit, FRate.TooSlow(now, FReceived), and now at or past the deadline. I considered a separate stop reason, but callers already map TimedOut onto a timeout error, so reusing it keeps that path unchanged. The curl backend also sets CURLOPT_TIMEOUT_MS from what is left of the deadline, clamped to at least 1, so that name lookup and connect are bounded too. The WinHTTP backend gets a watchdog that closes the request handle, since it has no progress callback.

Tests should cover several cases. A server that trickles data under the minimum rate ends in a timeout even though it is never idle for the response timeout. An exchange that exceeds the deadline stops even while data keeps flowing. A rate of zero and no deadline behave as they do today. Time spent connecting does not count against the rate.